When the scan-ahead reads packages from a cold disk, the worker threads stall. Each scan opens its package file only when it starts, so the disk sits idle while the threads are inflating, and the threads sit idle while the disk reads. I want the package files that come next in the plan to already be on their way from disk by the time a worker claims them. The amount fetched in advance should stay bounded, and a file that cannot be read should not slow down or break the scan.

Right now ScanAhead::Begin records a claim and marks the slot running, and Run drops the lock, reserves the slot's fileBytes and scans. Nothing reads a file before its own scan opens it, so on a cold disk every slot starts with a blocking read. The plan already knows each slot's realPath and fileBytes, in order, so I can hint upcoming files to the system from there. I'll track a running total of bytes begun in Begin, plus a cursor advised_ and an advisedBytes_ total. Before each Run, I advise forward until advisedBytes_ reaches begunBytes_ plus a fixed window of about 32 MiB.

I'm using a hint and not a prefetch thread that actually reads. A hint costs no memory of ours and is not counted against bytesInFlight_. The OS can also drop it under pressure. The platform layer gets an AdviseWillRead that is best-effort. On POSIX it opens the path with O_NONBLOCK and O_NOCTTY, checks with fstat that it is a regular file, calls posix_fadvise with WILLNEED, and closes. This way a FIFO or a terminal never blocks or gets taken. On Windows it does nothing, leaving the work to the system's own read-ahead. The advice calls open files, so AdviseAhead collects the paths under the lock, then unlocks to issue them and relocks before returning.

Stop has to reset advised_, advisedBytes_ and begunBytes_ along with next_, or a restarted scan would think everything is already advised. A test should pin down that AdviseWillRead returns promptly and leaves things intact for a plain file, a FIFO with no writer, a missing name and a directory. Afterwards the plain file's contents should be unchanged.